When a configuration window opens for a given media type, the "Medi" combo box should preselect the entry matching that media type. Today the test only checks which window (configNTSC, configPAL or configHD) appears and which controls are visible. It never checks the selected media entry, so a wrong initial selection would go unnoticed.

Inside Run(3, ...) the test works out the expected window name from `media`: 2 maps to configPAL, 3 to configHD, and anything else to configNTSC. It then checks that window exists and that certain controls are shown or hidden. Nothing ties the "Medi" QComboBox to the media value that opened the dialog. I want to pin that down by reading the combo's currentIndex. The index is zero-based and the media values look one-based, so I compare currentIndex() + 1 against the media value.

The edge case is media 7. It falls through to the NTSC window, so I expect it to select the first entry, as media 1 does. I am probably relying on the dialog mapping 7 onto index 0. If the production code does not do that yet, it will need a matching change, and I should check how the combo is populated. Using Get<QComboBox> also asserts the control's type, which is useful on its own.